The human-readable table prints fixed-width columns. On an 80-column terminal a message-store row is far wider than the screen and wraps into an unreadable mess. The table should fit the terminal's width, squeezing the text columns while keeping numbers whole. Very large row numbers should also still print correctly.

Today `TableWriter` holds only a `ScanMode`. It calls free functions that lay out rows with hard-coded widths. A message row is 5+26+32+26+31+10+8 characters plus the gaps, far past 80. Piped output has no terminal and should keep the natural widths. So the layout has to depend on a line width read once at startup. I want that in a `TableFormat` object built from the mode and `StdoutTerminalWidth()`, which returns 0 when stdout is not a terminal. It works out the column widths once instead of on every row. The writer then just asks it for the heading and each row. A shrink step in the format can take width from the text columns in proportion to their slack, down to a minimum. The numeric columns (#, Offset, Length) keep theirs.

The row number also changes type. `ScanMessages` already reports `long long`, yet `RowWriter::Write` takes `int`, so the caller casts it down. That cast can probably overflow on huge stores. I'll widen `Write` to `long long` in every writer and in both scan callers.

Tests should pin three things. At width 0 the heading and row line up and the date is shown whole. At 80, 100 and 120 a row fills exactly the width and the numbers stay whole. At 20 the columns stop at their minimums.